When the agent stops, its runtime is destroyed while spawned tasks are still suspended: a joined task stuck in a wait, and the starter waiting for its end. The loop then unwinds them during its own destruction, and the process crashes. Stopping should let every task unwind on the still-running loop first.

Today the runtime's destructor just stops the io_context and joins the threads. The context is then destroyed with coroutine frames still suspended, and Asio destroys them inside its own shutdown, in an order it does not make safe. A joined task's end signals a channel whose service may already be gone, so it calls through a null waiter. Stopping earlier does not help, because tasks only unwind while some thread runs the loop. So the header needs `end_tasks(loop, limit)`. It aborts every task spawned on that loop, including any the aborted tasks spawn as they unwind, and waits until all have ended or the limit passes. It requires the loop to be running on other threads.

The runtime calls it from a new `shutdown(limit)` before `stop()`. A false result is final, because a stopped loop can never finish its tasks. If it is false, the destructor leaks the context instead of destroying it, which is why `ctx_` moves behind a pointer. File removals that unwinding tasks hand to the blocking pool may also need draining. The test should check that a joined task and its waiter unwind on a loop thread, not somewhere else, for a timer case and for a tool run whose child goes with its task.